Today the command-line tool can only list the count-type terminals. An operator cannot add one, change its port, kind, team or version, or remove it without the GUI or editing MachineInfo by hand. There is also no way to tell from the command line, or from monitoring, whether each terminal is still being gathered. We want to manage count-type terminals from the CLI, with rights checked and changes logged. We want a per-terminal status showing the last gather, the last failure and the last success, plus an age threshold that can fail a monitoring check. Gather runs should also be able to leave Prometheus metrics for the textfile collector.

Right now the "terminals" entry in Commands has no argument syntax and no options. Its positional bounds are 0 and 0, and its help only describes listing the count-type terminals in list order, marking the default one. The only thing an operator can do from the CLI is read that list. Any change to MachineInfo has to go through the window or raw SQL, and raw SQL skips both the rights check and CtrlLog. For an unattended install driven by a timer, that is the gap: the terminal set can't be scripted.

I'll keep everything under "terminals" rather than adding separate commands, and give it an optional action: add, set or remove, followed by an address. That means positional bounds of 0 to 2, where no action still lists. add needs --port. --desc, --team and --version map onto MachineInfo.MachDesc, Team and Ver, and --desc defaults to 计次, with 记次 the other choice. The address has to be 0 to 255, as set on the terminal, and it must be free among terminals of every kind, not only count-type ones. Otherwise a new count terminal could collide with an existing terminal of another type. The port has to open through Config/Ports.ini or fall back to /dev/ttyS<N-1>, so a typo fails at add time instead of at the first gather. set only changes the fields it is given. All three actions need the right C.操作 and write to CtrlLog, so --user and --caption come along through UserOption and CaptionOption, the same as for gather.

Status is a separate question: is each terminal actually getting gathered? Listing can't answer that, so I'm adding a "status" command with no positionals. Per terminal it reports the last gather (time, outcome, rows), the last failure and its reason, since when it has been failing, and the last success with its age in seconds. Gathers from the window and from the command both have to record into that history. Otherwise status would look stale whenever someone gathers by hand. That history probably lives in a table that init-db creates; the hostile-text test now expects tallyfold_gatherstate to exist and be empty. For monitoring, --max-age accepts forms like 90s, 30m, 2h and 1d. It makes the command exit 1 and names the terminals with no success inside that window. A terminal that has never been gathered counts as too old, because a fresh terminal that never succeeded is exactly what monitoring should catch.

For Prometheus, gather gets --metrics FILE. After the run it writes every terminal's last success, rows stored and failed lines in text exposition format. It replaces the file whole, since node_exporter's textfile collector must never read half a file; I'll probably write a temp file and rename it. The file covers every terminal, not just the ones this run touched, so a --machine run doesn't drop the others' series. The third gather example becomes the timer-style invocation with --metrics.

The output help needs updating. terminals now also emits "removed" events, and status emits one "state" event per terminal with address, port, last, outcome, read, stored, duplicates, errors, success, age, failure, reason, failing_since, and, with --max-age, stale. Times are ISO 8601 with the offset, and null means never. The examples change too: add 7 on port 2 with a team, then set 7 to port 3.

Tests should pin down several things. add refuses an address outside 0 to 255, one taken by a terminal of any kind, and a port that won't open. add, set and remove require C.操作 and leave a CtrlLog row. set leaves untouched fields alone. status reports never-gathered terminals as null and treats them as stale under --max-age, with exit 1. The metrics file appears whole and lists every terminal.